A download stalled by the server should fail after ReplyTimeOut. Today that only reliably happens once bytes have flowed and then stop. Two cases are not covered. In active mode, the server replies 150 but never opens the data connection. In passive mode, the data connection opens but no byte ever arrives. Both should give the usual timeout error and keep the existing file unchanged, so users are not left waiting with no end.

The deadline tests in DeadlinesFollowProgress cover two things. A long transfer that keeps moving succeeds. Transfers that stop moving partway fail after ReplyTimeOut, for example an upload the server stops reading. What they do not check is the start of the transfer, before any data has moved. My guess is that the deadline is armed or restarted only on data progress. If so, waiting for the server to connect back after PORT, or waiting for the first byte on a fresh passive connection, may never be bounded. The fix I want uses the same ReplyTimeOut rule for these waits. I prefer that to a separate connect timeout, because it keeps one setting with one meaning: that long without progress means failure. Whatever code arms the deadline needs a look so it covers accepting the active connection and the first read.

The tests should pin both start-of-transfer cases with timeOut = 1. The first is active mode with passive = false: the script goes TYPE I, then PORT 127,0,0,1,*, then RETR answered by 150, then a hang. The second is passive: kRetr, then "data open", then a hang. In both, the user answers Overwrite on an existing kOld file. The errors are "error 26 " and kTimedOutError, the file stays kOld, and sessionGoesOn is false. I also widen the comment above the test to name these cases.